The checked parse entries (parse, parse_module and parse_module_text, which the parse cache uses) build the whole tree, every token and every error for a source that fails. Then they throw all of it away and answer only the first error. For broken input, such as a file with a long run of junk after an early mistake, this is wasted work and memory. I want these entries to stop as soon as their answer is known. They must still succeed exactly when the full parse has no error, and otherwise return the same first error the full parse puts first.

Today `parse` calls `parse_unchecked`, and `parse_module` and `parse_module_text` route the full `Parsed` through `checked_module`. All three run the parser to the end. They fill the arena with nodes and collect every token and every error. Then they keep `errors.front()` and drop the rest. The parser itself always works in one mode, the one where it reports everything. The waste comes from that: the checked callers need one error but pay for all of them.

I'll give the parser a second reporting mode and decide the mode where the tree is built. `parse_tree` takes an `ErrorReport` and calls `report_first_error_only()` on the parser when it gets FirstOnly. `parse_unchecked` keeps passing Every. A new helper, `checked_tree`, parses with FirstOnly and turns the result into a `ParseResult`: the `Parsed` when there are no errors, otherwise the first error, with the tree and whatever nodes were built dropped. `parse` calls it directly. `checked_module` now takes a `ParseResult` instead of an unchecked `Parsed`. It passes an error straight through and converts a success with `try_into_module`, still checking that a module parse gives a module. That puts the early stop in one place for all three entries.

I'm not trimming the lists after a full parse because that would save nothing. The point is to stop early, so the parser has to decide when the first error is settled. The lexer and parser error lists are merged, and the lexer's error wins a tie. An error recorded inside a speculative reading can be undone by a rewind. So the parser can't simply stop at the first error it records. A check in `do_bump`, guarded by an unlikely flag, calls `settle_first_error`, which throws a private exception that `parse()` catches. Speculative readings have to register through a scoped object, so the parser knows which recorded errors may still go. Every site in the grammar that uses a checkpoint probably needs to move to that object, and each one will need a look.

When the parse stops early, the output has no root. So `parse_tree` may call `tree->set_root` only when `output.syntax` is non-null. The `Parsed` built in that case carries a null syntax pointer, but `checked_tree` returns the error before anyone reads it. A successful FirstOnly parse runs to the end, so its root and tokens should match the full parse. Whether a FirstOnly success really keeps its tokens and version-gated errors is worth confirming in the parser.

Several cases are easy to get wrong. A lexer error can sit at the same offset as a parser error. The parser's error can start before any lexical error, or after the lexer has already read past it. A newline can be re-lexed as a logical one after an error inside a bracket. Errors can come from `with` and `match` readings, some undone and some kept. The f-string format spec's re-lexing drops an unclosed-string error. An indentation error can land at the offset of a later parser error. Stopping too early in any of these would change the answer.

The test should run each of these cases both plain and followed by a long run of `$`. The junk makes sure stopping early really matters and doesn't change the answer. For every case, `parse_module_text` should return exactly `parse_unchecked(...).errors.front()`, and that error should match the expected message. The fuzz harness should also compare `parse_module_text` with the full parse in module mode, since the cache relies on that entry.